The test files put the opening brace of each function body on its own line. That covers TEST_F bodies, helper functions and fixture methods. The rest of the code keeps the brace on the same line as the signature. It even does so inside these same files, where namespaces, classes, lambdas and control blocks all open on the same line. Test functions should follow that same-line brace style so the test sources read the same as everything else, and so that formatting checks and review diffs stop tripping over the difference. No test behaviour should change.

Today every TEST_F in this console-lines test file opens its body with the brace alone on the next line. That holds for all five of them, from EachLineOfATextIsANumberedEntryAndEmptyOrOverlongPiecesAreDropped through FourThreadsWriteWholeUniquelyNumberedLinesThatNeverMix. The other test files have the same habit in their TEST and TEST_F bodies, in helpers such as StampOf, LineOf, FreeForOtherThreads and HeldByCaller, and in fixture overrides such as SetUp and TearDown. Meanwhile the namespace, the class definitions, the for and if blocks and the lambda passed to std::thread all open on the same line. So the file is internally inconsistent, and the only odd case is function bodies.

The cause is simply a brace-placement convention that treats function definitions differently. The fix is to move each function's opening brace up onto its signature line, leaving a single space before it. I could instead move every other brace down to its own line, but that would churn far more lines and go against the dominant style. A formatter configuration might also set this rule going forward, but that probably lives in another file and needs a separate look. Here I only touch the brace lines.

For edge cases, the very long test names still take only one line each, so the brace simply trails them and no wrapping is needed. Comments placed above a test, such as the one about two threads logging single lines and two logging two-line texts, stay where they are. Because removing a line shifts later hunk offsets, the line numbers in the file move up by one per test. Nothing refers to line numbers here, though, so that has no effect. The bodies, including the calls to StartBareLogging, the expectations on g_console and the CreateEventA setup, must stay byte-identical.

No new test is needed, since this is purely layout. The existing suite building and passing unchanged is the check. The only thing to confirm is that every TEST_F still compiles and that the counts and expectations inside remain exactly as they were. The matching files for log files, CSV and XML loading, shader XML, locks, open files and key state get the same treatment so that the whole suite agrees.